Fetching a page blocks the main window until the exchange ends. A server that never answers, or a peer that stops taking a large POST, can freeze the window for the full wait limit. When a fetch fails, the message box gives no reason. The fetch should run without locking the window, so the window can still paint and cancel. Failures should say what went wrong, and each exchange's outcome should be observable. The existing exchange tests must keep building and passing, and must no longer assert the old waiting and reset behaviour.

Today `Request::Fetch` runs the exchange on the caller's thread. It copies the form data into a private heap block, calls `Exchange`, and copies the body back as NUL-terminated text. The tests in this file drive it through the `Get`/`Post` helpers, which return a test-side struct called `FetchOutcome` holding the recorded message boxes, the transcript, the head and the body. `ExpectNoFailure` treats "no boxes shown" as success.

I am moving the exchange onto a worker thread while an installed waiter keeps the window's thread responsive. I am also giving the production side a way to tell an observer what each fetch ended as, and that record is naturally called `FetchOutcome` at global scope. The shared test header then has two types with the same name: the recorder for the observer refers to `::FetchOutcome`, and the helper's return struct would shadow or collide with it. So I rename the helper's struct to `FetchResult` in the header, and every declaration in this file follows. The fields and the `RunFetch`, `Get` and `Post` signatures stay otherwise the same, so the assertions on `sent`, `head` and `body` are untouched. `ExpectNoFailure` only changes its parameter type.

Two tests here no longer describe the behaviour I want. `ServerThatNeverAnswersEndsAtTheReceiveLimit` shortens `receiveTimeout` and asserts that a silent server still counts as a successful exchange with empty head and body. `PeerThatResetsDuringALargePostDoesNotKillTheProcess` asserts that a reset mid-POST is "done" with the full transcript recorded. The limits now distinguish an idle limit for the next response byte from a separate send stall limit, and a failed fetch shows its reason. Whether a silent server or a refused upload counts as a failure, and what notice it carries, belongs to the new watch and outcome machinery. Keeping these assertions would pin the old "connected means succeeded" rule. I drop them from this file. Equivalent coverage probably belongs with tests that install the outcome recorder and can check the reported reason. I still need to confirm that such tests exist in the suite.

I considered keeping the test struct's name and putting the production type in a namespace. But the header already reaches for `::FetchOutcome` explicitly, and renaming a test-only struct is cheaper than spreading a qualifier through the production code. A using-alias would also leave the two meanings confusingly close.

The worker thread needs care at the edges. The worker only reads `postData.str()` while the window's thread waits, so the caller's strings must not change until the worker is joined. The body handling also changes shape. A gzip or deflate body is decompressed up to the response cap. If it does not decompress, it is kept as it came, with a notice added. A body that was not decompressed is cut at the first NUL the reader recorded rather than by a second scan. The remaining tests here still exercise the head-ending rule, long paths, the 40 MiB body and the byte-limit cutoff. They should pass unchanged, because the results they read come through the same `CString` outputs.

The tests should keep pinning the following: the request line and host line composition, exact form bytes and Content-Length for POST, the split between head and body, and the byte-limit cutoff acting like a close. All of these must hold with the exchange running off the window's thread. Separately, the never-answering and reset cases need new tests that pin the reported outcome and reason under shortened idle and send limits. They should also check that the process survives a reset during a large send.